Brieflotse has no way to run a prepared sequence of POP3 lines and expected replies without opening the window. That rules out scripted checks in terminals, CI and headless machines. A `--script` mode should run such a script against a server and report through its exit code whether every expectation held. Like `--check` and `--find`, it should work with no window system.

Today main copies argv into a QStringList, parses it, and returns early from the terminal-only handlers for help, version, the practice server, the check, `--explain` and `--find`. Anything else falls through to constructing QApplication, which needs a display. So a script run would try to open a window and fail on a headless machine. The command-line parsing now recognises `--script` and sets a flag on the parsed line. main has to honour that flag before QApplication exists, the same way it does for `--find`. I'll add a `Line.Script` branch right after the Find branch that returns RunScriptInTerminal(Line), include its header, and widen the comment that lists the windowless modes.

Order matters. With `--script`, the parser rewrites `--explain` into a script-explain switch. That means `Line.Explain` probably stays unset and doesn't steal the run, but I should confirm that. A test should start the program with `--script` and no DISPLAY and check that it exits with the script's code, not with a display error.